The scenario editor reads any file it opens or lists whole, whatever its size, so a huge file can exhaust memory. It should refuse files above a size limit before reading them. Lists should skip such files, and opening one should say which file and what the limit is, not "not found".

Today editor_read_file hands back read_regular_file's optional. Every failure comes out as nullopt, and editor_read_listed_file turns any nullopt into "{} not found". So a file that is too large and a file that is missing read the same to the user. I want editor_read_file to return tl::expected with a FileReadError and to read against kEditorFileLimit. It stays a thin wrapper, so the editor's limit lives in one place. In editor_read_listed_file I check the lookup separately from the read. A missing path keeps its "not found" text, and a read failure goes through file_read_error_text with the name the caller passed. Callers that only test truthiness keep working, because expected converts to bool. editor_package_file_differs reads through read_regular_file directly today. It should go through editor_read_file so the same limit applies there.

The header comment should name the new message. A test should use sparse files so the size is huge while the disk use is tiny. It should check that lists skip them and that opening BIG.SCN or BIG.PSF gives the name plus " is larger than 64 MiB, the most a scenario editor file may be". It should also cover a scenario whose referenced map is huge, and confirm the current document is left untouched. The unit catalogue probably needs checking too.